Test fixtures that build child objects each carry their own copy of the same "build a child, expect no error, report the message, cast to the wanted type" logic. CBindingTree::build and a similar make helper in another test fixture repeat it line for line. I want a single shared version so the fixtures cannot drift apart and new tests can reuse it.

Today CBindingTree::build calls buildChild with the parent, tag, name and attributes. It checks the returned CErrorTrace with EXPECT_EQ against nullptr, streaming the name and takeMessage(error), and then returns dynamic_cast<T*>(out), which is null when the object is not a T. Another fixture's make template has the same body. I'm lifting that body into a free template, buildExpected<T>, placed above the class next to the other inline helpers, and leaving build as a thin forwarder. I'm keeping the method rather than changing the call sites, because the fixture's own helpers like bridge call build<CParamBridge>, and the forwarder keeps them untouched.

The free function takes an initializer_list of const char* pairs, while build's Rows argument is passed straight through. I still need to confirm that Rows converts to it, or is that type. The other fixture's make gets the same one-line body and needs this helper visible to it, which probably means moving it into a shared header. Behaviour should not change: a failed build still records a non-fatal failure with the name and message, and a wrong type still returns null. Existing tests that go through build and make should keep passing unchanged.